The GUI tests wait for windows to be exposed or active with Qt's default timeout, and each test picks its own wait limits in its own way. On a slow or loaded machine these waits can fail falsely. The tests should share one generous limit that only a real hang reaches.

In the search-screen test, the test clicks BitBtnAra and checks that the grid has two rows. It then calls QTest::qWaitForWindowExposed(&a) with no timeout, which means Qt's default. After that it clicks and double-clicks the second row. Other tests use bare waits too: window-active waits, a qWaitFor with 20000, hand-rolled QElapsedTimer loops, and waitForFinished(15000). So there is no common idea of how long a wait may take. I am moving the limits into a shared header, Bekle.h, with a kf::test::kAskiMs constant meant to catch hangs, plus helpers like bekle and bitti for polling and for processes. Keeping the helpers and the constant in one place lets the limit change in one spot.

For this file, the change only adds the include and passes kf::test::kAskiMs as the timeout to the expose wait. The assertion itself stays the same. I still need to check whether this file has any other bare waits that should use the same limit. A test cannot easily force slowness, so the check here is that the test still passes and still fails when the window truly never shows.